Several test sources no longer match the project's code formatting style. The numeric display tests are one of them. They contain lines that run past the column limit, anonymous case structs packed onto a single line, hand-aligned table columns that the formatter would lay out differently, and trailing comments that are out of line. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and any format check flags these files. I want the test files brought in line with the formatter's output so that formatting stays clean and reviews show only real changes. Test behaviour must stay exactly the same.

The numeric display tests work, but their layout was written by hand. Examples:
- The `make` helper wraps its `qobject_cast` call differently from how the formatter would.
- Each table-driven test declares its anonymous case struct inline on one line, as in `const struct { QSize given, expected; } cases[] = {`.
- The case rows of `BasesAndFormats` and `TextsReadBack` are padded into columns by hand, and one row of `SizesAreAtLeast60By30AndEven` runs well past the column limit.
- The expected `bag.names()` list in `BagKeepsOrderAndReadDefaults` is split at arbitrary points.
- The trailing comment on the `BevelHeight` row of the round-trip table does not line up with the comment on the `NumericText` row below it.

These layouts are not what the formatter produces. The button, wheel, list box and user-helper tests show the same drift: single-line case structs, over-long `connect` and `EXPECT_EQ` lines, a misaligned comment block, and a string constant wrapped from its declaration line. So this is not one file's problem.

I'll run the project's formatter over the whole file and take its output as it is, rather than fixing the flagged spots by hand. That means accepting some layouts I might not have picked. `BasesAndFormats` becomes one case per line, while `TextsReadBack` and `SizesAreAtLeast60By30AndEven` are repacked into the formatter's own columns. Each case struct's member declarations move onto their own lines. The `BevelHeight` comment is pushed right to align with its neighbour.

The alternative the hand-aligned tables suggest is to wrap them in formatter-off guards and keep the manual columns. I'd rather not. Those guards pile up, they hide real mistakes inside the guarded region, and a check that needs exceptions stops being trusted. Hand-tuning a few lines and leaving the rest is also a bad option, because the next person to run the formatter would simply reintroduce the churn.

The one thing that must not move is content. Every case row has to keep the same values in the same order. That includes the out-of-range hex entry using `num::OutOfRangeText`, the `1e300` row, and empty-string and whitespace inputs like `"  -42  "`. The expected property names must stay in the order `ActiveBase`, `BevelHeight`, `NumericText`, `FixDecimals`, `StatusPosition`, `Value`, `StatusColour`, `NumericColour`, since that order is exactly what the test asserts. Comments must survive unchanged apart from their position.

Because only whitespace and line breaks change, I'll compare the token streams before and after, or at least read the data tables closely. The goal is to confirm that no brace or comma shifted and no row was merged into another. The same applies to the other test files. In the list box file, the case table and the `MouseUp` connect only rewrap. The multi-line XML literal in the user-helper test must still concatenate to the same bytes.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still passes with the same cases. Running the formatter in check mode over these files should then report no differences. If a format check exists or gets added to the build, it is the lasting guard against this kind of drift coming back.